The tape reading and packing code reads the plugin's naming mode from the module singleton. It also assumes a single block framing, and that framing offsets the stored entry positions. The reading/writing code should instead receive the naming mode from its caller and write blocks in the tape's own format. That way the code can be tested and reused apart from the plugin.

Today the pack and append path calls Module().naming from inside AppendFile, and it hard-codes the framing: a two-byte length written by WriteU16, followed by the flag byte at offset 2. The open path probably looks up the naming mode the same way. This ties the tape logic to the plugin module. It also makes it impossible to write a tape whose format frames blocks differently. I will make OpenTapeImage, PackTapeFiles and DeleteTapeFiles take the naming mode as a parameter, and drop the tape_module include from the packing code. AppendFile will take the TapeFormat and build each block with format.frame, placing the flag after format.framingBytes. The header buffer gets sized for the largest framing. I am not keeping a hidden default that reads Module() again, because that would bring the coupling back.

Every caller has to change: the exported OpenArchive, PackFiles and DeleteFiles pass Module().naming. The test fixtures and helpers such as ListTape pass it explicitly and now include tape_module.h themselves. Entry offsets now point at the flag bytes, so for the plain tape case a test should pin headerAt at 2 and dataAt at 23, not 0 and 21. The tests that round-trip through packing check that listed files come back as the same blocks. There is an edge case to guard: a tape that ends with a header block and no data. Appending a headerless file there would silently become that header's data, so it has to be refused with a message.